An IntkambeResidual can be created with a non-finite argument, such as a NaN z or an eta with an infinite imaginary part. Its tangent methods, pushforward and pullback, then pass those values on to the kernel instead of rejecting them. They should fail with InvalidInput and the same kKambeDomain message the value path uses. That keeps derivative errors consistent with value errors and keeps NaN or infinity out of the derivative kernels.

Today the partial-derivative helper KambePartials checks only valid_order(n) before it does any arithmetic in dz() and deta(). That stops n + 2 from overflowing. But a residual built from outside can hold any argument, so a NaN z or an infinite eta passes the check. It reaches kambe::kambe or kambe_eta_derivative and produces whatever those give, not a clean domain error. The value path already rejects such inputs with kKambeDomain, so the two paths disagree.

I'll add an in_domain() predicate to KambePartials that combines valid_order with is_finite on z and on eta. Both dz() and deta() will call it, rather than each repeating the order check and adding finiteness tests. One predicate keeps the order check first and the message identical to the value path's. In the test, next to the existing order checks, I'll cover a NaN z and an eta with infinite imaginary part. For each I'll assert that create succeeds. Then I'll check that pushforward with only a z tangent, pushforward with only an eta tangent, and pullback each return InvalidInput with kKambeDomain. The one-sided tangents make sure both partials are exercised independently.